The tests for UI language detection and the string table have grown into a pile of change detectors. Several locale rows repeat a rule that another row already covers. Exact English and Japanese texts are copied into the test, one message is checked for the numbers it mentions, and a hand-kept list of id ranges has to be edited whenever a window starts or stops asking for a string. Every wording fix breaks a test without any real fault. I want a lean suite that still catches real faults: wrong locale precedence, a broken override, an id without text in one language, and bad accelerator marks.

Today the locale table checks LC_ALL, LC_MESSAGES and LANG one row at a time. On the English side it holds "C", "POSIX", "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8". On the Japanese side it holds "ja", "ja_JP", "ja_JP.UTF-8", "ja_JP.eucJP" and "japanese", next to the "jam_JM.UTF-8" trap. Beyond that, the string table tests do several things. KnownText checks nine ids against literal texts in both lookups and under both overrides. One test checks that id 5102 mentions 0 and 65535. Another checks that stringIds() strictly ascends. A fourth rebuilds, by hand, the list of ids and id ranges the program uses and looks each one up in a QSet.

The trouble is that most of this restates data instead of checking behaviour. Copying "キャンセル(&C)" or "Ms Sans Serif" into a test just mirrors the table, so any deliberate wording change fails it. The 5102 check ties the test to how one message is phrased. The range list is worse: it is a second copy of which ids the windows request, kept in sync by hand, and it will drift the moment a dialog changes. None of these catch a fault that the remaining tests would miss.

In the locale table I keep one row per rule and drop the rest. "C.UTF-8" and "de_DE.UTF-8" already show that a non-Japanese locale gives English. That makes "C", "POSIX" and "en_US.UTF-8" redundant, since none of them should follow a different path, though it is worth a glance at the matcher to be sure. "ja" and "ja_JP.eucJP" cover a bare language code and a territory plus codeset, which makes "ja_JP" and "ja_JP.UTF-8" redundant too. The edge rows stay: the empty environment, "japanese", and "jam_JM.UTF-8", which keeps a plain prefix match from passing. So do the precedence rows.

For the string table I keep EveryIdHasTextInBothLanguages. That is the check that matters: no id may come back empty in either language, and it needs no copied text. The override path that KnownText also covered is already handled by BeatsTheEnvironmentUntilCleared. I drop the ascending-order test as well. My guess is that stringIds() gets its order from how the table is built rather than from anything a caller relies on, but I still need to confirm no caller depends on the order before I drop it. The accelerator tests further down stay as they are. With the range test gone, nothing uses QSet, so that include goes.

Proof that the program's real lookups resolve moves to a window-level test. That test opens the first session window under "C" and "ja_JP.UTF-8" and compares the title and a label against LoadResString(5119), LoadResString(5120) and LoadResString(2202). Doing it this way exercises real requests in both languages without a second list to maintain. The same pruning applies to the IniFile integer table, which collapses into a few representative values because Val's own tests cover the parsing rules.

What the remaining tests must pin down is behaviour only. The first non-empty variable in the order LC_ALL, LC_MESSAGES, LANG decides. Only a Japanese locale, and not a look-alike such as jam_JM, selects Japanese. An override wins until it is cleared. Every id has non-empty text in both languages, and the accelerator marks follow the stated rule. Any of these fails on a real regression and stays quiet when a translator rewords a string.